The new channel check tool has its own options, so it cannot hand the receiver set-up an argv with group, source and port at fixed positions. Its report must also say why a refused join was refused, and that text is gone once the set-up returns. It needs to open a channel from the three texts, control how stop requests are caught, and find the join refusal text afterwards.

Today open_ssm_receiver takes argv[1] to argv[3] as group, source and port, parses them and builds the channel. It opens the socket and tries the join. A refusal is only printed as a warning before the function goes on. At the end it calls platform_catch_stops(socket, false) with that false fixed. A caller with its own option parsing cannot reuse any of this. So I am splitting the body out into a function that takes program, the three texts, a flag for platform_catch_stops and the receiver. open_ssm_receiver keeps its usage check and passes false, so the existing receiver should behave as before. Copying the body into the check tool would leave two copies of the parsing and join logic to keep in step.

The refusal reason comes back as a pointer to the system's text, which the next failed call may overwrite. So I copy it with snprintf into a buffer in the receiver. I clear the buffer first so a later successful join leaves no old text behind. It still needs a look whether join_ssm_channel always sets reason on failure, because "%s" with a null pointer would be wrong. The receiver struct gains a field, so aggregate initializers in tests need an empty string added. A test should check that the text matches the reason after a refused join, that it is empty after a successful one, and that open_ssm_receiver still passes false.